Subtracting the empty holder in the earlier-curves window is all-or-nothing. If one specimen curve has no holder beside it, subtraction is refused for every curve. A holder file chosen by hand is also forced onto every curve, even curves from the other unit (furnace versus cryostat).

Wanted behaviour:
- Each curve gets the right holder.
- Curves that have no holder stay as measured, and the message names them.
- Subtraction is refused only when no curve at all can be subtracted.

The estimates table under the plot is capped so low that only a couple of rows show. For cryostat-only sets it also mislabels the transitions as Curie estimates.

Today `setSubtract` walks the overlay's curves. For each one it takes `holderFile_` if that is set, otherwise `Holder_Beside`, and reads it with `Curve_Read`. Any failure returns `off(...)` at once: no holder found, a read error, or a refusal from `Subtract_Holder`. A set of several specimens is therefore only as good as its weakest file. The hand-chosen holder is also applied to every curve and reread for each one. In a mixed furnace/cryostat set it gets paired with curves from the wrong unit, and `Subtract_Holder` then refuses the whole lot.

I want each curve to pick its own holder. I read the chosen file once into an optional and fail immediately only if that file itself is unreadable, since the user picked it explicitly. For each specimen:
- If the chosen file's `cryo` flag matches the curve's, it serves that curve.
- Otherwise the file named beside the curve is tried.
- If there is none and a chosen file exists, I still pair the curve with the chosen file. `Subtract_Holder` then produces the unit-mismatch refusal, which explains the situation better than "names no empty holder" would.
- Read errors, missing holders and refusals go into a `skipped` list instead of aborting.

I considered simply skipping other-unit curves when a file is chosen. Letting the subtraction's own error speak keeps the wording in one place.

One pitfall with partial success is stale state. A curve subtracted on an earlier call and skipped on this one would keep its old subtracted points. So before the loop I reset every curve to `raw_[i]` with an empty holder name, and only successful curves get `SetPlotted` with the result.

The outcome rules are:
- If every curve is an empty-holder curve, the existing refusal stays.
- If no curve was subtracted, `off` gets the skipped reasons joined by newlines, plus the hint to use "Empty holder file…".
- Otherwise the message lists what was subtracted and, after "Shown as measured:", what was not, plus the hint. I pass true as `tell`'s second argument then, probably marking it as a warning.

The holder name from the header now goes through `Name_Utf8` rather than `QString::fromLatin1`, so a non-ASCII name like the Latin-1 ones the export tests use is converted the same way as elsewhere. The header comment for `setSubtract` needs rewording to match.

For the table, the fixed `setMaximumHeight(130)` leaves room for barely a row or two. A vertical `QSplitter` holding the canvas and the table lets the user move the boundary. The plot takes the stretch, and collapsing is disabled so neither pane can vanish. Starting sizes of 560 and 240 give the table room for about eight rows. The layout then holds the splitter instead of the two widgets. I also make selection whole-row, which suits a read-only results table.

`fillTable` should speak about cryostat data correctly. When every curve shown is a cryostat curve (`std::all_of`, and not for an empty set), the peak and the steepest drop are transitions such as Verwey or Morin rather than Curie points. The headers then read "Peak" and "Steepest fall", and the Curie-Weiss column is hidden. Mixed or furnace sets keep the Hopkinson/Inflection labels with Curie-Weiss shown. Because the headers are set on every fill, switching sets updates them.

Tests should pin down:
- In a mixed set where one specimen has no holder, the others are subtracted, the result is true, and the message names the missing one.
- A chosen furnace holder does not get applied to a cryostat curve that has its own holder beside it.
- When no curve can be subtracted, the result is false.
- Toggling subtraction after a partial run leaves skipped curves raw.
- A cryostat-only set shows the renamed headers with column 4 hidden.